Writing many small files in one batch is slow, because every file waits for its own flush to the disk before the next one can be committed. Writes should be made durable in groups, and each target must still end up either as the old file or as the complete new one.

An interrupted run (Ctrl‑C, kill, a closed terminal) leaves hidden half‑written files beside the targets. Those should be cleaned up.

A target whose name is near the file system's length limit cannot be saved at all. Such names should work.

Finally, "-" should write to standard output exactly as the shell connected it.

Today `Open` builds the temporary name as the folder, then "/.", the base name and ".XXXXXX", and hands it to `MakeTemporary`. `Commit` then flushes the buffer, calls `Sync` (fdatasync), closes the file and renames it over the target. The destructor unlinks the temporary file if nothing was committed. Each of these steps is right for a single file, but together they cause three problems.

The first problem is the name. The temporary name adds eight bytes (the two dots and the six Xs) to the target's base name. A target whose name is already close to `NAME_MAX` therefore cannot get a temporary file, so it can never be saved. I plan to cut the base name so that the dot, the cut name, the dot and the Xs fit within `NAME_MAX`. Two long names with the same prefix then share the same cut stem. That is harmless, because mkstemp's random suffix still keeps the temporary files distinct, and only the temporary name is shortened, never the target.

The second problem is signals. If the program is killed partway through a batch, its temporary files stay behind. A plain signal handler cannot take a mutex or walk a `std::set`, so it cannot clean them up. Instead I will block SIGINT, SIGTERM and SIGHUP and have one detached thread wait for them with `sigwait`. That thread can then run ordinary code. The block only carries over to threads started after it, so the call must come first in main; the startup code probably needs that call added.

The set of live temporary names sits behind a mutex in a leaked singleton, so it outlives every thread at exit. Entering or leaving the set happens under the same lock as the mkstemp, the rename and the unlink themselves. That way the signal thread never sees a file that exists but is unlisted, nor a listed name that has already been renamed away. A failed rename leaves the file still temporary, so it stays listed; an unlink always removes the entry. The signal thread takes the lock and never releases it, which stops any new temporary file from being made. It then restores the default action, unblocks the signal and raises it, so the exit status is the signal's. `_Exit(128 + signal)` is a fallback.

The third problem is speed. Each per-file fdatasync waits on the device, which dominates a batch of small pictures. So I will add `WriteOut`, which flushes the buffer and frees it without committing, and a static `CommitTogether`. `CommitTogether` groups the files by `st_dev` from `fstat` and runs one `syncfs` per file system, through the first file on it. That sync's error fails every file on the same device. Each synced file is marked `synced_` so that `Commit` skips its own `Sync`, and then every file is committed. Files that are direct, already failed or closed are left to `Commit`'s own handling. `SyncFileSystem` becomes a new virtual call on `FileCalls`, so tests can count it and make it fail. The writer that batches files has to group its commits around this, and the header needs the new declarations.

For "-", opening /dev/stdout afresh would truncate a file the shell opened for appending. So I duplicate descriptor 1 with F_DUPFD_CLOEXEC, mark the file as direct, and it is never renamed or unlinked.

A test should commit five files with one failing or succeeding `syncfs`. It should expect exactly one file-system sync and no per-file syncs. On EIO every target should keep "old" and carry the error; otherwise every target should read "new". No temporary file should remain in either case. Further tests are worth adding for a 250-byte target name and for "-" writing into a pipe. A signal test probably needs a child process, and I still need to work out how to write it.